Several test doubles that implement IProtocolHandler each spell out the same no-op overrides (sendResult, isReady, broken, detach, abandon, writable, lastActivity) just to compile. This boilerplate is copied from file to file and obscures what each fake actually varies. The fakes should state only the behaviour they care about.

SlowSink here takes every byte it is given in parseStream and reports it consumed. Like GateHandler, Incoming and Connection in the other test files, it also carries a full set of trivial overrides. SlowSink, for example, returns true from isReady, writable and detach, false from broken and sendResult, and now() from lastActivity. Each fake differs only in a few methods, and every new IProtocolHandler method would have to be added to all of them. I'm moving these defaults into a shared SinkHandler test base in the SocketTest namespace, deriving the fakes from it, and keeping only the overrides that matter, here parseStream.

I need to check which defaults the base picks, especially lastActivity and parseStream. SlowSink and GateHandler returned now(). Incoming returned a default time point, and it and Connection consumed nothing. If a fake relies on a value that differs from the shared default, it must keep its own override, as Connection does for lastActivity. Any test that depends on a "never quiet" connection should still pass once SlowSink inherits the shared lastActivity. This file also needs to see the header, either directly or through an include it already has.